Several of the in-place tests that need a second user prepare the same fixture by hand. Each one opens the sandbox to other users and creates a "shared" directory that is sticky and world-writable, like /tmp, and repeats the same three steps to do it. Four copies can drift apart, and one step is weak: none of them checks that the directory was actually created. I want one documented way to build this fixture, used by every such test, that fails the test plainly if any step does not work. The tests should keep their current meaning.

Today NamesPlantedInASharedDirectoryAreRefused, NameExchangedByARacingUserNeverLeadsOutside, FifoExchangedWithAFileNeverHoldsASave and FormatIsNeverReadThroughAnotherUsersLink each do the same three things. They chmod the sandbox directory to 0755, call fs::create_directory for box.path("shared"), and chmod that to 01777. The two chmods are wrapped in ASSERT_EQ, but the create_directory result is ignored. If the directory were already there, the test would go on quietly. The rest of the same cleanup is moving other duplicated code into one place too: the benchmarks' picture generator and the walk-and-open loop. So a small shared helper here fits.

I'll add make_shared_directory(const Sandbox &box) next to is_root and status_inode. It returns a bool that chains the three steps with &&, so the first failure stops the rest. Each test then calls it under ASSERT_TRUE. I prefer a bool-returning helper to a void helper with ASSERT inside it. gtest's fatal assertions only return from the function they sit in, so a void helper would need the caller to check HasFatalFailure, and that is easy to forget. The cost is that a failure no longer says which step broke. I accept that, because the comment on the helper names the steps and this is setup, not the thing under test. Checking the create_directory result now means a "shared" that already exists counts as a failure. That is right for a fresh Sandbox. The non-error_code overload throws on a real filesystem error, and gtest reports that as a failure too.

I keep the helper narrow. Two of the tests also make a 0700 "private" directory holding root's victim.bmp. That part differs in purpose and is only used by some tests, so I leave it inline rather than widening the helper into a bigger fixture. Callers that keep a path string, such as the fifo test's `shared`, still build it from box.path("shared") after the call, so nothing downstream changes. The tests still skip via GTEST_SKIP when is_root is false, before reaching the helper, at least in the three where that skip sits in the test itself. The racing-user test probably has the same check and is worth a look.

There is no new behaviour to pin down. The check is that all four tests still pass as root and still skip as non-root. The only stricter point is that setup now fails loudly if "shared" cannot be made, and I can confirm that once by hand by pre-creating the directory.